Loading a long user formula file is very slow. Each region name read goes into a name list that is kept sorted case-insensitively and free of duplicates, and the time grows roughly with the square of the number of names. Large files make startup noticeably sluggish. Loading should scale with file size. The lists must behave exactly as they do now: the same order, duplicates equal apart from letter case still dropped with the first spelling kept, and the same results for name lookups, prefix matches and counts.

Today `PairList::addName` builds the "INITIALS=Name" text, uses `std::lower_bound` to find its place under a case-insensitive `QString::compare`, and then returns on an equal entry or inserts into `m_entries`. Every insert into the vector shifts the entries after it, so n names cost quadratic time. Each comparison also folds both strings again. Nothing reads the list while a file is being parsed, so keeping it sorted after every single add buys nothing.

My plan is to append in `addName`, mark the list unsettled, and let a `settle()` step sort and deduplicate it once, right before any read. That means `names`, `namesMatching`, `containsName`, `entries` and `size` in the header all call it. Because those are const, `m_entries` and the new `m_settled` flag have to be mutable. `clear()` sets the flag back to settled. I store each entry's text case-folded once and compare the folded strings, which should give the same order as the case-insensitive compare without folding again in each of the n log n comparisons. The sort has to be `std::stable_sort`, with `std::unique` on equal folded text after it. That way the first-added spelling survives, which matches the old early return. It also holds across reads: an entry settled earlier still comes before a newer variant that differs only in case. There is one cheap shortcut. When the last entry in the list has exactly the same name, `addName` returns at once, because consecutive lines of one province repeat the name.

The test I want adds names after a read, including "A区" after "a区" and a repeat of "广东". It then checks the order and that the first spelling is kept, checks that `namesMatching` sees the new entries and that `containsName` does not find the dropped spelling, and copies the list to make sure the copy's size reflects settling.